When a chained command writes to standard output (`-`) and no format is known, the error still tells the user to give `-` an extension such as .jpg, .png or .bmp, adding only "(for - : --format)" at the end. That advice cannot apply to a descriptor. The message should tell them directly to use --format.

In `plan_single`, if there is a chain (`before_` is not empty) and `chain_output_named(files_[1], format_)` is false, the code builds one message for every case. That message asks for a file extension and adds a parenthetical hint only when `output_descriptor(files_[1])` is non-negative. So for `-` the first instruction is impossible to follow, and the useful advice sits at the end as an aside. Instead of patching the suffix, I will branch on `output_descriptor` and build one of two complete messages. For a descriptor the message names the output and says "give --format". For a path it keeps the extension advice unchanged. The exit code stays 2 and the `command` argument stays as it is.

A test should run a chain with `-` as output and no --format. It should check that the new text appears and that ".jpg" does not. A second test should confirm that a named file without a known extension still gets the extension message. The chain parse-error handling elsewhere is being reworked alongside this change. I should check that a misplaced --format on an earlier step still produces the "after the last adjustment" message, not this one.